When the lists are fetched from the phone, a file that cannot be stored locally is dropped without a word. One case is a name that already exists there as a folder. The user never learns that this list is missing. The sync should still store the other files, and it should warn about the one it could not store, naming it and giving the reason.

Right now FromPhone pulls each remote file into scratch and calls DeviceFiles::CopyWhole into ListsDir. When the target is ListsAndProc and the store has no copy yet, it also copies into ProcDir. Both return values are ignored, so a failed copy leaves nothing behind and says nothing. I'll give CopyWhole an optional reason out-parameter, defaulting to null so other callers keep compiling. I'll also keep its result. If the Lists copy fails, I skip the Proc copy rather than seeding the store from a file the lists folder lacks. Any failure gets appended to the existing skipped list as the quoted name, a colon and the reason, so it ends up in the warnings with the others. I'll also tighten IsScratchName to reject names that are not plain file names. It is worth checking that this doesn't hide legitimate scratch files.

For the test, I'll serve a_Packages and b_Packages from the phone and make ListsDir/a_Packages a non-empty directory so that the copy can't replace it. The checks: b is still stored with its content, exactly one warning appears, it names "a_Packages" followed by ": ", it does not mention b_Packages, and no litter is left.